The tool's build now requires the decompressor library passed with --compress to export the block decoder as well as the compressor entry point. Its test fixture makes a library that exports only the compressor, so compressed builds in those tests are refused. The fixture should make a library that build accepts.

This shared test fixture, BuildInputs, writes a launcher, a program image, a core library and a "compress.dll". The DLL comes from MakeDll with only pack::kCompressorExport. Build-time checking now calls CheckDecompressorBytes with blockStream true. That check returns NoBlockExport when the library lacks pack::kBlockDecoderExport, so any test that hands this DLL to --compress would fail on the decompressor check rather than on whatever it means to test.

The smallest fix is to add pack::kBlockDecoderExport to the export list. That means including pack/block_stream_format.h, where the constant probably lives now that kBlockExport aliases it. I will not add a second fixture with a single export. The refusal of a compressor-only library is better pinned by its own test, which should expect the message naming the missing block decoder export. Tests built on this fixture should still pass unchanged, with compressed builds succeeding.